The SIPp speaker helper used by the tests keeps its own copy of the sipp plumbing: starting sipp on loopback, signing an account in with retries, and starting an answering run once it holds its port. The SIPp devices helper already does all of this. Speaker state also lives in several parallel vectors that are cleared and rebuilt at different times, so an audio socket can stop matching its speaker after a partial failure. The speaker helper should reuse the devices helper for all sipp runs and keep each speaker's number, port, socket and pending run together, with the same test-facing behaviour.

Today SippSpeakers owns every sipp process in m_sipps and kills the ones still running in its destructor. sipp() starts a run on loopback with a 15 s time-out. registerOne writes a per-account CSV, runs register.xml up to three times against the switch and records the port and number in m_ports and m_numbers. answerOn binds a fresh QUdpSocket into m_audio, starts device_answers.xml and waits until the port is held. Apart from writing its CSV, all of this is what SippDevices exists for, and this class already reaches into it for SippDevices::scenario. So the same logic is kept in two places, and a fix to one, such as the retry on a stray REGISTER answer, has to be made in the other too.

The second problem is the four parallel vectors. registerAndAnswer and awaitCalls clear m_audio and m_answering, then push a new entry per speaker. If answerOn fails partway, m_audio is shorter than m_ports, and audio(i) no longer belongs to speaker i, or at() throws. Before any wait, m_audio is empty even though count() is non-zero.

I will hold a SippDevices member and delegate to it. sipp() becomes an inline forward to m_devices.start. registerOne calls m_devices.signIn with the number and password and treats a port of zero or less as failure, reporting m_devices.error(). answer calls m_devices.answer with the SIP port and the socket's local port and reports the number plus the error on null. Since SippDevices ends every sipp it starts, my destructor and m_sipps go away. The working directory goes into SippDevices instead of m_workDir. I am not moving the speaker bookkeeping into SippDevices. That class signs devices in and runs them; which number has which audio socket and pending call belongs to the speakers.

For the state, I will use a private Speaker struct holding number, sipPort, an owned audio socket and a raw answering pointer, which is null when no run waits. The socket defaults to a constructed, unbound QUdpSocket, so audio(i) is valid from registration on, and the header should say it is unbound before the first wait. answer resets answering and replaces the socket before starting the new run. awaitCalls first nulls every speaker's answering pointer, so a failure partway leaves no stale pointer from an earlier round. The BYE wait skips speakers with no run, names the speaker from its own struct, and nulls all pointers on success. dropAll kills only the runs still pending, then clears the speakers. The pointers stay raw because the processes belong to SippDevices.

Some things need checking. SippDevices must already offer signIn, answer, start and error with these meanings, including the retry that the header comment now credits to signIn. Its answer must still wait until sipp holds the port, because this class relied on that before returning. The header gains the include and loses the destructor. Callers of count() and audio() should see no difference, so I expect no changes in other test files.

A test should pin down that a failed sign-in reports the devices' error and adds no speaker. It should also check that after a full round, audio(i) is the socket that speaker i's run sends to. A failed answer midway through awaitCalls must leave no speaker waiting on a run from an earlier round. dropAll must leave count() at zero.